The job's start height is a loose pair of fields, StartZ and NextStartZ, on a shared job-values struct. Each reader and writer applies its own rules for keeping the running job's height, deferring a new one to the next job, saving it, and checking it against the Z axis. These rules should live in one owner so the places that use them cannot drift apart.

Today the application object holds a JobValues member that job control, the configuration, the drawings and the link all read. The main form's configuration click copies job_.StartZ before the dialog runs. If a job is under way and the height has changed, it moves the new value into NextStartZ and restores the old one. SaveGlobal writes NextStartZ.value_or(StartZ), and LoadGlobalState assigns StartZ directly. The default height and the within-axis check are free functions in the configuration code. Because the "keep for next job" rule is spread across those call sites, it is easy to break.

I'll make one start-height keeper own the rule. It provides Z, KeepForNextJob, Kept and Restored, and it takes over the default and the axis check as statics. The application then holds this object and hands it by reference to the main form, the config dialog, drawing children and projects, and the test rig holds its own, in place of JobValues. A job-values struct with methods would also work, but the start height is the only thing it carries, so a dedicated type is clearer. The edge case to keep is a change of height while no job is running: it should apply at once. The main form now calls KeepForNextJob whenever the state is not Idle, so that method should do nothing when the height has not changed. Tests should pin down that a height kept mid-job is what gets saved, and that an out-of-axis height read from file falls back to the default.